The H.264 encoders work out each frame's presentation time themselves from the mirroring session context, and filler data goes out without the timing of the frame it pads. The caller should supply the presentation time, so every encoder and its filler output agree on one timeline.

Today the VideoToolbox encoder's encodeFrameWithPixelBuffer gets only the pixel buffer, the capture time and the segment flag. It asks the session context for the presentation time through presentationTimeForCaptureTime and asks isCurrentDeviceCMAF to decide whether to add kTSPresentationShiftNSec. deliverH264FillerDataBytes takes only a byte count, so the filler unit has no timestamps of its own. Because each encoder reaches into the context for timing and routing, the x264 and VideoToolbox paths can drift apart, and an encoder with no live context drops frames.

I am adding a ptsNSec parameter to the base class's virtual method and matching the override here. The encoder uses it as given, adding the TS shift only when there is no muxer output. I am threading the capture time and PTS into deliverH264FillerDataBytes so the filler is stamped like its frame. The x264 encoder and the base header need the same signature. A test should check that the supplied PTS reaches the session unchanged on the muxer road, and shifted on the TS road. It should also check that filler carries the frame's capture time and PTS.